The web page's loadable module reaches into the program's settings store. It reads the page token and the monitoring token from the store itself, and when no usable page token exists it writes a new one and syncs the store. Settings reading and writing should stay with the program. The module should receive the stored values and hand back any token it makes. This keeps the settings rules in one place where they can be tested without starting a server.

Right now the module's token helper takes a SettingsStore. It reads WebAccess::kWebToken and accepts the value only when it is at least 32 characters long. Otherwise it makes a secret with web::makeSecret, stores it and calls sync. start() also reads settings::kMetricsToken and uses it only when it is at least 16 characters. So the module carries both the settings length rules and a dependency on SettingsStore and WebAccess. I want WebPageRequest to carry plain values instead of the store: a token and a metricsToken as QByteArray, plus a keepToken callback. With that in place, token() just returns request.token when it is non-empty, and otherwise makes one and passes it to keepToken. options.metricsToken is copied over directly. The two includes go away.

An empty byte array has to mean "none", so the length checks move to the program's side, probably into a readWeb on RecorderSettings next to the other settings readers. A writeWebToken there would store the token and sync at once. WebAccess::start builds the request from readWeb and passes a lambda that calls writeWebToken. That lambda captures settings by reference, which is probably fine because the store outlives the start call. A test should pin down the length rules: a 31-character page token and a 15-character metrics token both read back as empty, and a written token reads back at once from a fresh store.